The query bar keeps its history in a profile that other viewers may write too. Today every remembered query is written to that profile at once on the window thread, and the lock and file write there can stall the window. The owner should be able to run these saves on another thread and report the outcome back. Queries typed while a save is under way must never be lost: a failed save keeps its texts for the next try, a successful one keeps newer texts first, and the list and "unsaved" state stay correct throughout.

Right now QueryHistory::Save does all the work on its own instance. It locks m_profile, reads the stored list, puts each pending change first, writes the hist keys and removes stale ones. Only after Unlock succeeds does it replace m_items and clear m_changes. Because the merge reads and writes members, it cannot run on another thread while the window keeps remembering texts. QueryBarList::Remember probably triggers that save straight away, which is why the existing test counts profile saves.

I want to split the work into three steps. First, a static merge takes a profile and a list of changes and returns the merged list, or nothing when the lock or the write fails. Save becomes a thin wrapper around it, so the merge logic lives in one place. Second, the pending changes are handed over and forgotten. Third, an end step takes the changes and the outcome back. An alternative would be a mutex around m_changes, but that would tie the history to threading. A plain handover keeps the class single-threaded, and the worker gets a profile of its own.

The edge cases sit in the end step. If the save fails, the handed-over changes go back in front of anything remembered meanwhile, because they are older. A text remembered again in the meantime, even with different case, keeps only its later place, so "SELECT 1" drops out when "select 1" follows. If the save succeeds, the merged list becomes the items, but texts remembered meanwhile are put first again and stay pending. QueryBarList needs a switch that makes Remember only note the text, plus pass-throughs for the handover and the end step. Its unsaved flag must track whether changes remain, so the history should expose that.

The test should pin down each of these. With the switch set, Remember performs no profile save. The handover order is oldest first. A failed end re-notes the texts with the case-insensitive duplicate dropped, and Unsaved stays true. A merge into a profile another viewer wrote puts the newest text at hist0 and keeps the other viewer's entry further down. A successful end leaves a text remembered meanwhile first and still pending. Unsaved clears only once a final save leaves nothing pending.